Reading a large SVG keeps one source binding per element, and each binding carries two full transform matrices and a small inline container for loss texts. With thousands of elements, most of them sharing their parent's transform and having no losses, this uses far more memory than the data needs. The goal is a much smaller per-binding footprint. Export must behave exactly as it does now: the same wrappers, the same copied transforms and the same reported losses when a unit is written anew.

Right now every SourceBinding holds parentCtm and ownCtm by value, along with a Losses object. That object stores one string_view inline plus a vector for the rare case of more. Most elements share their parent's user space, and siblings share the same parentCtm, so almost all of those matrices are repeated copies. The Losses object also costs a view and an empty vector per element even when it holds nothing. I want the source to store each transform once and have bindings point at it. Loss texts should live in one flat vector on the source, and each binding keeps only an offset and a count into it.

The importer creates bindings in document order. That means deduplicating against the most recently stored transform catches the common case without needing a hash map. This needs an exact operator== on Affine. The store has to be a deque so pointers stay valid as it grows, because a vector would invalidate them. Losses become firstLoss and lossCount, read back through a span accessor.

In the exporter, the field reads change to match. ShallowCopy now takes *b->ownCtm, both for layers and for containers. The wrapper matrix in WriteOriginal becomes *b->parentCtm * outCtm.Inverse(). WriteArtAnew iterates source_->LossesOf(*b). Every binding gets both pointers set in Bind and ReadLayer, so dereferencing is fine on those paths. Any other place that builds a binding still needs a check, since a null pointer there would crash. A test should round-trip a document with nested transforms, a moved element that gets wrapped, and an element with several losses that is written anew. It should confirm the output and the loss report are unchanged.